When a user opens a table file (as the live table, through the store's Open, or as the source of Save As), a recording journal beside it is ignored. Readings that a crashed or killed recording left unsaved never reach the file, and the user is never told about them. Readings from a recording still in progress are also not shown. Opening a file should apply its journal: add the left-over readings to the file, or show them when the file cannot be written, and for a file a recording holds, open an unheld copy that includes the latest readings. The user should then be told what was found.

Today openLive sets the table name and calls open() directly, optionally after emptying the file. StoreCommands::open does the same with a side table, and saveTableFileAs does the same with its source. None of them look at the journal. Only RecordingKeeper::keepInFile folds a left-over journal, through its own foldLeftOver, and it does so only when a recording starts into that file. I'm moving the folding into a shared place (journalled_readings: openTableToRead and foldJournal) so every user-facing open gives a journal its due. In the session I add openTable(table, path). It calls openTableToRead with TableUse::Hold and the current time, and it emits a new journalNote signal carrying the JournalledReadings message when that message is not empty. The main window shows the note in an information box. Save As gets the message back through a sourceNote field instead, since it has no session.

openLive keeps the empty branch as it is, because the scratch table has no journal worth reading. The non-empty branch goes through openTable. If the state is Recording, the readings belong to the running recorder, so unsaved_ is reset to 0. Readings that could not be added to the file stay counted as unsaved. The copy of a held file must not be written, and Clear All and Save As over it need refusing while the recording runs; that still needs checking elsewhere. Tests should cover three cases: a killed recording's journal folded on open, an unwritable file showing the readings, and a live-recording file opening as a copy with the note emitted.